The library can give a blackbody's spectral exitance and its band flux, but not where a Planckian radiator lies in colour space. Callers who want to plot the Planckian locus, or check CCT results against it, must sample the curve themselves and run it through the tristimulus and chromaticity functions. We want the library to give, for a temperature, the XYZ, the x,y, the 1960 u,v and the 1976 u′,v′ coordinates, plus a way to get a chosen pair for many temperatures. Each failure stage should be told apart by its status code.

The file already has BlackBodyCurve, which fills a spectrum between two wavelengths in micrometres at a given step. It also has WattFlux and WattDerivative for band totals. Nothing yet connects the Planckian radiator to colorimetry, even though tristimulus.h and chromaticity.h already provide CalcTristimulusXYZ1931 and conversions to 1931 xyz, 1960 uv and 1976 u′v′. Chaining those is the whole job, so I include both headers here rather than rewriting any colour-matching maths.

BlackBodyToCIEUCS samples 0.36–0.83 µm at 0.001 µm. That gives 471 points, matching a typ_wlinfo grid of 360–830 nm by 1 nm, which is the 1931 observer range the header comment promises. Each stage returns its own code from -1 to -5, so a caller can tell a bad temperature from a vanishing X+Y+Z. I compute everything into locals and copy out only to non-null pointers, so callers can ask for just what they need. BlackBodyLocus loops over temperatures. It returns -99 for count <= 0, -1 for a null array, and otherwise the first failing code of the single-point call. It writes the pair chosen by kind 0, 1 or 2, and writes nothing for an unknown kind or null outputs. I chose one kind-switched entry point over three locus functions to keep the exported surface small.

The header needs declarations with the status codes documented. The tests should pin down several things. At 2856 K the x,y should match illuminant A, and v′ should equal 1.5·v. Feeding uv to CCTCalculate should give back about 2856 K, which shows the locus agrees with the Planckian tables. Zero temperature should give -1. For the locus, u should fall as temperature rises, x at 6500 K should be near 0.3135, count 0 should give -99, and a negative temperature should pass -1 through. Both symbols should be checked as exported.